The control bar's input handling posts its layout requests to the main window through the global application state. That ties the bar to a process-wide singleton and forces its tests to set up and reset global state. It should instead post to the command target the bar was created with.

Right now BarInput has a free helper, requestMainLayout, in its anonymous namespace. It calls postMainLayoutRequest on appState.mainWindow, so BarInput needs app/ApplicationState.h. The rest of the controls are moving off that global. PlayBar::create now takes a commandTarget and keeps it in commands, and its button clicks post there. So the layout request from BarInput should go to the same object. That way one bar never splits its traffic between a stored target and a global.

I'll make requestMainLayout a const member of BarInput that posts to bar.commandTarget(), and drop the include. I could pass the target into every call instead, but that spreads the same pointer around for no gain. PlayBar probably needs a commandTarget() accessor and a header declaration. A test should check that a layout request reaches the host passed to create, with no appState setup.